The generated fire and smoke sprites don't look right. The fire particle layer removes blue and halves opacity. With that tint, the current flame puffs come out as a muddy, pale cloud, and over the light default gradient they barely read as flame. The smoke puffs are dense round blobs. When many are stacked into a plume, as in intro 6, they hide what is underneath, and the square edges of the sprite can show. I want the flames to read as real flames over both light and dark backgrounds. I want the smoke to build a light, curling plume that leaves the background visible.

Right now Fiamma builds its sprite from 42 soft radial blobs, which the Macchia helper draws. They sit along a teardrop, orange at the base and red and thin at the tip, with alpha between 60 and 115. Six more pale orange blobs at alpha 150 form the core. The blobs are laid over each other rather than added, so the colour does not run to yellow-white. The weak point is the tint the fire layer applies. Blue goes to zero and alpha is halved, so a body that was only 60–115 alpha ends up very thin. Over a light cyan-to-navy gradient it reads as a faint grey-green smear, not a flame.

The fix I see for the flame is a body that is fully opaque and clearly shaped. I'll add a small path builder for a flame tongue. It is round at the base and narrows through two cubic curves to a tip that sways by an offset. The sprite is made of three layers of tongues. The first is five wide red-orange outer tongues. The second is three orange ones a little lower. The third is two small hot-yellow-orange ones near the base. Each tongue gets a vertical linear gradient that stays solid over the lower 55% and fades to zero alpha at the top. The flame stays red-orange throughout. A true yellow, halved over cyan, turns green. I considered additive glow, but that brings back the yellow-white problem. Instead I'll make the glow by scaling the crisp body down and back up. Scaling to 1/8 gives a wide halo, drawn at opacity 0.7. Scaling to 1/3 gives a softer body, drawn at full opacity. I'm using rescaling because the code already works with QImage, and it avoids writing a blur. I need QLinearGradient, QPainterPath and utility, the last for std::pair in the smoke code.

For Fumo, the current 34 grey blobs at alpha 70 make each puff opaque enough that hundreds of them block the scene. I'll replace them with five faint haze blobs above the centre at alpha 56, so sparse puffs still register. Then come six strands, each a 24-segment polyline that rises about 100–115 px, drifts sideways and sways on a sine. Each strand is stroked three times, wide and faint down to thin and stronger. The alphas are 22, 45 and 90 at widths 11, 5.5 and 2.2. The plume is drawn at very low opacity, and faint pixels would round to nothing there, so thin and strong beats wide and faint.

There are two edge cases. The laser works at the puff's own point, so nothing should appear there. The sprite must also never show its square. After drawing, I'll switch to DestinationIn and multiply in two masks. One is a vertical gradient that is zero at the centre line plus 8, opaque through the middle and zero near the top. The other is a radial fade that goes to zero at the half side.

The seeded mt19937 keeps each sprite variant deterministic, and I'll keep both functions returning Format_ARGB32. Other code that calls these sprites probably needs no change. I should still check the fire layer's tint and intro 6's smoke opacity, since the new look depends on them.

To check the result, the contact-sheet tool should draw the fire sprites with a matrix that zeroes blue and halves alpha. It should lay them over the default gradient and over dark, and render the smoke both singly and as a stacked plume. I'd then confirm three things. The flames stay orange-red rather than greenish over cyan. The sprite corners are fully transparent. The smoke leaves the centre pixel empty.